The trimming navigator dialog takes its mode as a plain int and picks its caption from bare numeric string IDs (2033, 2034). The same pattern is used throughout the UI. Any int is accepted as a mode, and the magic numbers hide which text is meant. The dialog should accept only real trimming modes and name its caption strings clearly.

Today CHelpDlg's constructor and SetTrimmingMode take an int, and m_trimmingMode is an int that starts at 0. CurrentPicture compares it against kivra::kFrontMode. The title comes from LoadString(trimmingMode == kFrontMode ? 2034 : 2033). Nothing stops a caller from passing some unrelated integer. The literal IDs only make sense to someone who has the string table open. Other UI code repeats the pattern with its own local constexpr ids. CMainFrame's SetTrimmingMode and SetViewMode take ints as well.

I'll change the parameter, member and getter to kivra::TrimmingMode, which probably lives in geometry/trimming_param.h, so the header needs that include. The default becomes kivra::kSideMode, which I expect matches the old 0, but I need to confirm the enum value. For the caption I'll use named IDs from a shared platform/string_ids.h rather than per-file constants, because one central list keeps the numbers from drifting apart. The other dialogs and CMainFrame should move to it in the same step.

Every call site that passes an int mode now has to pass the enum; CMainFrame already holds m_nTrimmingMode and should feed that through. A test should pin down two things: the side mode shows the side caption and side picture, and front mode shows the front ones. It should also check that the default mode is side.